Today a call on the IMAP client keeps waiting as long as the server sends anything at all. A server that keeps sending unrelated untagged lines, such as "* OK still working", can hold a fetch or any other command open far past the response timeout. Only real progress on the command that was sent should keep a call waiting. If unrelated lines are all that arrive, the call should fail with a "no answer from the server" error once the silence limit runs out. Untagged data that no command asked for should be dropped, and the client should expose a count of these drops. A raw command should return a bounded amount of text that always ends with its tagged line.

Right now `waitFor` builds a `platform::Deadline silence` from `m_responseTimeoutMs` and hands it to `readSlice`. `readSlice` calls `Connection::pump`, which sets `*receivedBytes` whenever `readAll` returned anything, and every received byte restarts the silence deadline. So the limit measures how long the socket has gone without bytes, not how long the command has gone without progress. A server that trickles "* OK still working" every 150 ms never lets the limit expire, however short it is.

My fix is to restart the deadline only when the tracker reports progress on the commands in flight. While a message literal is arriving, growth in its received bytes also counts, so a slow but real fetch keeps going. I am collecting the deadline, the failure text, the last seen tracker progress and the literal byte count into a `SliceState` shared by the slices. `pump` loses its `receivedBytes` output, because raw arrival no longer matters. The logout loop in `endConnection` has to follow that signature change. Since `waitFor` now reads `m_connection->tracker.progress()` up front, it should check `isCurrent(life)` before touching the connection and report the lost connection if that check fails.

For progress to mean anything, the tracker has to know which untagged data each command asked for. So `CommandSpec` gains an `answerKeyword`: "LIST" for `listMailboxes`, and the verb for `sendRawCommand`. Untagged responses that match no pending command are counted and dropped, and `droppedResponseCount()` exposes the count from the tracker. I considered keeping byte-based restarts and adding an overall cap instead, but that would cut off slow legitimate fetches and still reward noise. Tying the limit to answers is what the semantics actually require. The tracker and pending-command changes still need a careful look: keyword matching for FETCH, SELECT and raw commands, and how the literal counter resets between messages.

For raw commands, the returned text has to stay bounded even when the server floods it. I plan to keep at most 64 KiB of matching data and always append the tagged line. The unrequested lines in between add to the dropped count.

Two tests pin this down. In the first, message 1 arrives slowly in pieces over about 0.8 s against a 600 ms limit, and it must still succeed. Then a fetch of message 2 that gets only periodic unrelated OK lines must fail with "no answer from the server" well within 2.5 s. The second test wraps a LIST answer in 5000 repetitions of a SEARCH line and an unsolicited FETCH line, both before and after the LIST line. That is 20000 unrequested responses in total, and the test expects exactly one mailbox and exactly that dropped count. A flooded raw NOOP must then return text no longer than the bound plus a small margin, must end with its OK line, and must raise the dropped count further.